Opening a file while no chip has been found yet loads only the first row of 16 words into the buffer. Everything after that is dropped and reported as "do not fit into the buffer", and cells the file leaves empty keep whatever the grid held before. Someone who opens a file first and connects the chip later gets a truncated, stale buffer and a misleading message. Without a chip, the buffer should hold the whole file in full rows, with empty cells reading FFFF and no message. Once the chip is found, the buffer should be fitted to that chip's flash, and only words that really do not fit should be reported.

Today loadLastFile picks the grid's last address before it looks at the file: FlashEnd if a chip is known, otherwise 2. That bound goes to ChipSession::fillGrid for an ELF or to ChipSession::loadImage for anything else. With no chip the grid is therefore one row. Every word from 0010 on counts as left out, and partlyLoadedFile_ is set, so a later save over the file asks first. Cells the file leaves out keep old grid contents: the test sees 9999 survive at word 9.

The fix needs the file read before the size is chosen. I turn both paths into a FlashImage first, either elf->flash or readImageFile, and then always call fillGrid. That way the bound can come from the image itself. I'll give FlashImage a lastAddress() that returns the highest address holding a word, or -1 when there is none. Without a chip the bound is then qMax(2, image.lastAddress() | 0xF), which rounds up to a full row. An empty file gives -1 | 0xF = -1 and falls back to 2, so it keeps the old minimum. Because the grid is sized anew and refilled, empty cells read FFFF whether or not a chip is known. With a known chip, FlashEnd still decides, so a 16-word chip still reports the 2032 words from 0010 on.

Finding the chip will later fit this whole-file buffer to the chip by loading again. That reload must not repeat the ELF hand-off to the other windows, the EEPROM notice, or the lock/fuse preset reset, since those already happened when the file was opened. So loadLastFile takes a LoadReport. When it is WordsLeftOut, only the left-out-words line stays in the message. Trimming notLoaded that way means partlyLoadedFile_ can no longer be judged from it, so I'll use load.complete() instead. The local report list has to be renamed to reported to free the name. I'll also record bufferFile_ and clear bufferEdited_ on open and on save, probably so the chip-found path knows which file the buffer came from and whether it was changed. The header and those callers still need a look.

Tests should pin down three things. Opening without a chip holds the whole file, with the word at 0010 showing, FFFF in the gaps and no information message. The no-chip four-kilobyte case reports nothing, while a 16-word chip still reports the overflow. A save followed by an open restores FFFF in empty cells in both cases.